Vehicles produced by the traffic model can come out with a length that does not fit the fixed-width length column of the output records. When a class's overhang draw plus the wheelbase goes past what three digits with one decimal can hold, the record breaks its layout. Generated lengths should always fit the column, the same way axle and gross weights already do.

In ModelTraffic::layout the length is the wheelbase plus an overhang drawn from the group's distribution, rounded to a tenth of a metre. Nothing bounds it. The axle weights and GVW already have ceilings tied to their column widths (widestAxleUnits, widestGrossUnits). Length has no such ceiling, so a long overhang tail or a large wheelbase yields a value that the three-digit length column cannot hold. That column tops out at 99.9 m. I want a matching named ceiling next to the others and a clamp with std::min after rounding. Clamping after rounding means the stored value is exactly 99.9 at worst, not something that rounds up past it.

Redrawing until the length fits would also work. But the attempts loop is there to get the class right, and a long length is rare and harmless once capped, so clamping is simpler. The existing draw test should push an overhang value to 99.9. Adding the wheelbase then forces the clamp, and the test checks that every length stays at or below 99.9 across the 2000 draws.